The ball renderer is about to be restructured for speed, but the existing tests only look at a few chosen pixels: panels, rim and front layer at turned offsets. A faster version could shift a seam's anti-aliasing by one rounding step, or change a pixel that none of those probes touch, and nothing would fail. I want a test that pins the complete rendered box, every byte, across several ball sizes and turn angles. Any change to the picture the ball has always had should then be caught.

Right now `renderBall` walks the box and calls `paint` for each pixel. `paint` takes the turned offsets U and V and works out inside itself, with a square root, how far the pixel lies from each of the two elliptic seams (E and F). I want to split that per-row work into plain loops without branches, so the compiler can run several pixels at once. I also want to compute the per-pixel shade and rim weight once, when the sprite is sized. Moving these computations can change the order of floating-point operations, and near a seam that could flip a blend weight or the branch taken on E or F.

So before restructuring I pin the output. For each case I build a sprite at a given radius, fill the background with a byte pattern, fill the overlay colour with another, and make the front layer sparse, with every alpha zero except at every seventh pixel. That way both the blend under the court and the pass-through are exercised. Then I render and fold every image byte into a 64-bit FNV-1a hash. Storing hashes is more compact than storing reference images, and a tolerance comparison would defeat the point. The hashes have to come from the current renderer.

The cases cover a tiny ball (radius 2), a small odd one (7), the usual 30 and a large 61. The angles are zero, π/4, 2.5 and a negative angle of −4, so the seams sit at varied orientations. The sprite must be sized through the new resize path, because the renderer will also check that the shade buffer matches the box. The failure message reports the radius and angle.